When the app launches with no network, the "当前网络不可用" toast comes up as soon as the reachability monitor reports the lost connection. The home page then tries to register and that request fails because there is no network. We want the launch test suite to pin down what the user sees next. The no-network prompt should stay on screen as a failure message and not be swapped for some other text. Right now nothing checks what the toast shows once the home page's registration has failed offline.

The existing launch tests already confirm that the monitors post "当前网络不可用" before any page registers. They do not follow the launch on to the home page's registration attempt. On an offline launch that registration fails. The toast the failure raises then replaces the reachability toast, so the user's final message depends on how the registration reports a network failure. Tests alongside this one expect the home page's failed registration to say "当前网络不可用" when there is no network. So the launch-level expectation is that the text stays the same, and that the toast is still showing and is not a success style.

I add a test in the AppLaunch fixture. It forces the reachability override to None before launch() and checks the first toast. It then digs out the home page: the main controller's first view controller, cast to a NavigationController, and that controller's root, cast to RecommendViewController. The dynamic casts are guarded with ASSERT_TRUE so that a changed tab layout fails cleanly instead of crashing. To catch the failure I wait until the refresh header stops refreshing, with loop().runUntil and a limit of 20. That is the same signal the home page tests use. Watching toast text alone would be weaker, because the text may already match before the registration is done.

Once the wait ends, the test asserts three things: the toast is showing, its text is "当前网络不可用", and isSuccess() is false. The file needs includes for RefreshControl, NavigationController and RecommendViewController.